The exact cube root gives slightly different digits on different platforms, because its starting estimate comes from the system math library, which rounds differently from one library to the next. The cube root should produce the same result everywhere so that output is reproducible.

CubeRoot splits the magnitude into a mantissa and a power of two with mpf_get_d_2exp. It pulls a multiple of three out of the exponent, takes std::cbrt of the rescaled mantissa, shifts back by the third, and then refines with Newton's steps at Precision. std::cbrt is not required to be correctly rounded, so the starting double can differ by an ulp between libraries. Newton's iteration then runs a fixed course from a different seed, and the final Float can differ in its trailing bits. Those differences show up as output that disagrees between platforms.

I will build the seed from the project's Checked arithmetic as Exp(Ln(scaled) / 3). The comment in the other changes speaks of a correctly rounded square root, not of Exp and Ln. I still need to confirm Exp and Ln are visible through solvers/Checked.h. The scaled value stays within a small positive range, so Ln is well defined there. The zero case is probably handled earlier and is worth checking. A test should pin the exact digits of a few cube roots, including negative inputs and very large or very small exponents.